The part of the registration window that guards typed work does two jobs at once. Besides deciding whether a record holds unsaved typing and asking the clerk before "Baigti", unticking "Naujas" or copying a listed row, it also performs the actions themselves: ending the record and copying the clicked row into it. That makes the guard hard to read and to test apart from the list and record commands. I want that part to hold only the questions and answer "go ahead or not", with each action living beside the code it belongs to. Clerks should see exactly the same prompts and results as today.

Today this file holds Baigimo_klausimas, which asks before ending a record, and also m_Atsaukti_paspaudimas, which calls it and then m_Atsaukti_Click when the record is still in new or edit mode. It also holds Eilutes_kopijavimas. That function compares Iraso_vaizdas() with record_values.Nukopijuotas_irasas and, when they differ, remembers the ID of the selected row from the key column Rakto_stulpelis_l - 1. It then asks through Uzdarymo_klausimas with a save callback, and after a save it finds that row again with Paspaustos_eilutes_rodymas. After that it calls lv_Sarasas_Click and records the new snapshot. The question and the copy are tangled together, so nothing can ask "may I copy?" without copying.

I split it. A new Kopijavimo_klausimas keeps everything up to the decision and returns true when the row is to be copied. It returns true at once when nothing was typed since the record began or was copied last. It returns false when the clerk chooses "Atšaukti". When the record was saved, it returns whatever Paspaustos_eilutes_rodymas reports, so the copy goes ahead only if the clicked row was found and selected again. When the clerk chose "Ne", it returns true. Eilutes_kopijavimas becomes a thin action in the document list events file, next to lv_Sarasas_Click, which it calls. It is declared in the class beside the listed-row helpers, and Kopijavimo_klausimas needs a declaration as well. m_Atsaukti_paspaudimas moves into the records file, right after m_Atsaukti_Click. This file is left with Baigimo_klausimas, Paspaustos_eilutes_rodymas and the new question, and its header comment should say exactly that. I considered making the question a generic predicate that takes the copy as a callback. I chose a plain bool because the caller reads more clearly and the question can be tested on its own.

The edge cases must not shift. A missing selection or a negative key column still gives an empty id. The snapshot Nukopijuotas_irasas must only be updated after a real copy, never when the clerk cancels. What Uzdarymo_klausimas returns when the save itself fails still needs a look, because the new code passes that result through unchanged.

A test should pin down four things. With an unchanged view, a click copies without any prompt. "Atšaukti" leaves both the typing and the snapshot alone. "Ne" copies over the typing. "Taip" copies into the next record only when the clicked row is shown again after the save. The end-record button should behave exactly as before from its new home.